In the gateway window, the device-map readback, the real-address listing and console commands all share one answer timer. When that timer fires, the code works out what the answer belongs to by checking leftover flags. A stale or overwritten flag can send an answer to the wrong handler. The readback sequence (card version, active bitmap, then one record per device) is also written twice: once in the window and once in the command-line devices job. I want every answer to reach the handler of the request that asked for it, and the window and the command line to run the same readback.

Today StartFreeCommand sets VersionReadPending and DeviceListPending when it is asked for a DeviceMap, and sets or clears the command-pending flag for the real-address listing. Timer_free_commandTimer then takes the answer, logs its "UNMD:" line and picks a branch from those flags. The first branch is DeviceMapVersionStep, which works out the record size (short records unless a valid version says otherwise), sends the bitmap request and restarts the timer. The second is DeviceMapBitmapStep, which counts active devices and hands over to TimerReadDevices. TimerReadDevicesTimer reads one record per tick, increments DeviceRecordIndex, sends the next request, and ends the operation once the index passes ActiveDeviceCount. Which request an answer belongs to is therefore known only from state that any other command path can change.

I want the meaning to travel with the request. Every answer timer gets an Exchange that holds the callback for the request it waits on, and each tick only calls WaitOver. The readback becomes one DeviceMapReadback from the engine, which the command-line DevicesJob can use too. That removes the separate version, bitmap and record chain there, which is the duplication I want gone. I could keep the flags and simply tighten them. That would leave two copies of the sequencing and still make routing depend on flag order. The flags stay, but only as state the window shows.

The window's own code shrinks to answer handlers. DeviceMapVersionStep takes the record size from the engine, logs the answer and clears its flag. DeviceMapBitmapStep logs the answer, decodes the bitmap, reports "no active devices" when the count is zero, and returns the count so the engine knows how many records to fetch. A new recordsBegin handler sets DeviceRecordIndex to 1, logs the device count, starts the operation and reports progress at zero. DeviceMapRecordStep gets the record's index, appends the row, sets DeviceRecordIndex to index + 1 and reports progress against deviceMapReadback->Count(). The end handler calls EndOperation only if Count() is above zero. That matches the old behaviour, where nothing was begun when no devices were active. buttonReadModbusClick sets both flags itself and clears the command-pending flag. StartFreeCommand now handles only the console and the real-address listing; the listing's callback logs the answer, decodes it when it is non-empty, and clears pending.

A few things need checking. The console path passes no callback, so I need to confirm that its "UNMD:" line still reaches the memo, since the tick no longer logs anything. The engine probably purges the buffers and sets the timer intervals before each send, which the window code used to do with ClearBuffersAndPurge and SetInterval. The recordsBegin and record progress reports read TimerReadDevices->Interval(), so that interval has to be set before the first record. The old check that the index stays within ActiveDeviceCount moves into the engine, which should never deliver more records than the count it was given.

Other code has to follow. The window's header needs the Exchange and sequence members, and FreeCommand needs trimming. The status readout moves to RequestSequence in the same way, and the command-line StatusJob and DevicesJob use the engine objects. The device JSON keys move to file scope so the command-line job can still find them.

Tests should pin down the following with scripted answers. An empty or invalid version answer gives short records, and a valid one gives the size from the version. A bitmap with zero ones produces "no active devices", no record requests, no operation begin and no EndOperation. N active devices give record callbacks with indices 1 to N in order, progress N of N, and one end. An empty record answer adds only its bare line. A console command started between readbacks never reaches the readback's handlers.